Starting a chara's flow, stepping it, and running its command entries are member functions of the flow types. Those types live with the chara in the objects code, but the bodies are in flow/ and reach the stage through a global accessor. Because of this, the objects layer declares behaviour that it does not own and that depends on the command table. I want starting and stepping to belong to flow/, with the chara keeping only its own upkeep such as stopping a flow. Tests that drive flows should keep working the same way, including the media command tests.

Today cRunningFlow declares Start and Step, and cFlowCommandEntry declares Execute. These sit in the objects header, yet they are implemented in flow/running_flow.cpp and call Stage() to reach RunFlow and RunEntry. Start resets the run flags and marks the group started for a TRIGGER_ALWAYS flow with a nonzero group. A TRIGGER_BEFORE_STAGE flow then runs its parallel entries of kind COMMAND_FLOW_OPERATION and above once and stops. Step walks the entries up to m_nCurrent, and it re-reads that bound on each turn.

I am moving these three operations out as free functions in flow/: StartFlow, StepFlow and ExecuteEntry, declared in flow/running_flow.h. Stop, Pause and StopForever stay as members, since they only touch chara state. I prefer free functions over keeping the members and only swapping their bodies. With free functions the objects header no longer promises behaviour that depends on the dispatch table, so the dependency points one way, and the header comment should say so.

The free functions will reach the stage through chara.World() and not the Stage() global. That means any chara that gets stepped must be placed in a stage. Tests that build bare charas need qbtest::PlaceInRunningStage or PlaceIn, and the chara-flows copy tests are the clear case. The behaviour must not change. That includes the m_nRemaining decrement after the handler, the abort check in the stage-start loop, and the final Stop. In the media command tests I only switch calls over to StartFlow and StepFlow. These tests still pin the screen-colour parameters, the anime owned by the starting flow sitting at the front, and the BGM sequence of 7 then 0 with its loop flag. The remaining callers, including the chara update loop, still need a look so that none of them calls the old members.